Today the MIDI and audio device lists are built only once, at start-up. A device that appears later, such as a JACK client or a newly plugged interface, never shows up in the setup dialogs. A device that disappears still looks chosen. Each setup dialog should list the devices present when it opens. The current choice should stay on the same device by name even if that device has moved in the list. A choice whose device is gone should turn into "none" and its device should be closed. The remembered setting should be kept for the next start.

DeviceChoices fills midi_table_ and audio_table_ from the services at start-up. The indices in current_ point into those tables, and apply_midi_setup and apply_audio_setup reopen or write settings when an index changes. Nothing refreshes the tables, so a dialog opened after a server restart offers stale entries. I'll add relist_midi and relist_audio, which the dialogs call as they open. Each one swaps in a freshly filled table with std::exchange, keeping the old table, and moves each current index to follow its entry. Each returns true if any choice moved.

The index has to follow by text, not by position, because entries can shift when a JACK client joins. Names can repeat, so I count how many namesakes come before the current entry in the old table and pick the same one among them in the new table. If fewer namesakes are left, I take the last of them. Entry 0 is "none" and is never searched. If an entry is gone, its device is closed through its hooks once and the index becomes 0. I won't write settings here. Later, the OK in apply_*_setup sees current already at 0, so it neither closes that device again nor erases the remembered name. Audio in has no hooks, so it follows through the none_ hooks object.

The test should start with stored choices, then change the service lists and relist. It should check that a newly appearing device is offered and that the chosen input follows its name to a new index. A missing MIDI output should become 0 with exactly one close. An audio out whose place in the list changed should still be found. A second relist should return false. Applying the dialog afterwards should log no second close and leave store.writes at 0, with the old MIDIout name still stored.